An update can be cut off partway, by a crash or a power loss. The file it leaves may then point at half-written data, or list space as free that is still in use. The free-table code is part of this. Every write should keep the file usable, with either the old or the new pairs, and a later writer should be able to go on with it.

Today push_free_table seeks with position_at and calls platform::write itself. If the byte count comes out short, it releases the buffer and calls vorn_fatal. The write never passes through the shared write_at helper, so nothing records that unsynced data exists, and a sync barrier would miss it. I'll switch it to write_at, the same as the bucket and record writers. I'll release the buffer before checking the result, so the failure path no longer needs its own release.

The harder case is pop_free_table. It takes a chain block back into the header's table and sets next_table_offset to the block's successor. The block's extent then becomes free, and this same call can hand it out and overwrite it while the header on disk still names that block as the chain head. So before changing h, I'll call forget_table_block with block_offset and the next offset. It writes a header that names the successor, and syncs it in sync mode. The block's spans are leaked until the call ends, but they are never listed over new data. A test should pop a block, reuse its space in the same call, cut the writes at each boundary, and check that the chain never reaches the overwritten bytes.